When the standalone Inspection window is open and a new record breaks a control test or falls out of tolerance, nobody is told. The operator has to be watching the list to notice. Such records should raise an alarm with a desktop notification. Acknowledgements should carry the operator's name, so a bad part is seen promptly and the journal records who dealt with it.

Today run_inspection builds the InspectWindow from only the file path, a PosixFileSystem and the QtToleranceSettings. The window now takes a bench argument with a notifier and an operator name, so it can raise desktop notifications and record who acknowledges an alarm in the journal. Here I create a QtDesktopNotifier on the stack beside the window, so it outlives the window, and pass its address together with the login name. The bench defaults to empty, so other callers and tests that build the window without notification keep working.

The login name already exists as login_user in two places, the report command and LotControl. I move it into posix_login and include it here rather than write a third copy. It returns the GECOS full name and falls back to the login name, or an empty string when there is no passwd entry. That string becomes a QString via fromStdString. A test should check that the window built in run_inspection gets a non-null notifier and the same user string that LotControl puts in its journal entries.